The tool's i2c commands (list, detect, dump and get) only print text laid out like the i2c-tools output: tab-separated lines, an address grid and hex rows. Scripts that want channel states, probed addresses or register values have to scrape that layout. A `--json` option is wanted on these commands, in line with read, pci dump, edid, zv info and version. Each should print one JSON document holding the same values the text shows. Registers that could not be read should appear as null rather than being left out. A dump with a failed row should still report the failure through its exit status.

Today runI2cList walks every channel and prints a tab-separated line in the style of i2cdetect -l. It takes the Invocation but does not even name it. runI2cDetect fills a present[] table and then draws the familiar grid. runI2cDump prints a header and rows of hex bytes, with XX where a transaction failed, and afterwards reports the first failure. runI2cGet prints each byte as 0x%02x on its own line. None of this reads well from a script, and the other commands are gaining a json flag, so the i2c family should gain it as well. It will use the shared printJson helper and the Json type from json_output.h.

For list I build an array of objects holding channel, enabled and prescale. I push one object per channel inside the existing loop and print the array once after the loop. If reading a channel's state fails, the function still complains and returns kExitFailed before anything is printed. That keeps partial documents off stdout. For detect, the probing loop already fills present[]. After it finishes I collect the addresses from kFirstProbe to kLastProbe that answered into a plain array of integers. I print that with the channel and return before the grid code runs. A list of present addresses is more useful than a 128-slot map.

Dump is the subtle one. I want the failure handling to stay exactly as it is: the first failing row is still recorded, and i2cFailed still sets the exit status after output. So in json mode I skip the header line and, for each row, push the bytes, pushing a null for every byte in a row whose transaction returned nonzero. That matches the XX the text shows, and it keeps the array length constant, so an index is always a register number. Then I continue past the line formatting. After the loop I print one object with channel, address and registers, and only then fall through to the failure check. A consumer gets the nulls and also a nonzero exit. That mirrors how pci dump treats unreadable bytes.

For get, the read failure returns early as before. On success I print channel, address, register and a values array built from the first count bytes. Passing a std::vector<uint8_t> probably converts to a JSON array of numbers, and that should be checked against the Json type in use. Elsewhere the command table has to allow kOptJson on these i2c commands and list it in their usage strings. Read already gets it through kMemoryRead. Whether the i2c entries need the same still needs a look.

A test should run each command with --json and parse the result with Python's json module. It should pin that list gives channel 0 as enabled with the expected prescale, and that detect returns the simulated devices' addresses. Dump of a fully readable device should give the 256 register values in order, and get with a count of two should give exactly those two bytes. A failing dump row producing sixteen nulls together with a nonzero exit would also be worth pinning if the simulator can provoke one.